A load of a stored picture opens the picture and then reads its row's version (file name, stamp, doctor) separately. We suspect a store landing between those two steps can pair one picture with another version, but no test can reproduce that today because nothing lets a test run code at that exact moment. We need a deterministic way for tests to step in there.

In PictureStore::load the picture is opened through dialect.openValue from the row's address, and only after that is its version read by a second statement selecting FileName, TransDate and DoctorID. The comment assumes the row read while the picture is open is the row as stored with it, and I want a test to check that rather than trust it. That needs a store from another connection to run at exactly that point, and neither sleeps nor mocking the dialect give me that. So I am adding a static hook that tests set and that load calls with the step name "opened" right after the picture opens, before the version query. A plain std::function in a function-local static keeps it out of the class layout and costs only an emptiness check in production, since an empty function is skipped.

The header must document that the observer may be called from any thread, because loads can run off the main thread. Setting the hook while a load is running is not guarded, so tests should install it first and clear it after. A test should install an observer that, on "opened", stores a newer picture, then check which picture and version load returns and that they still match.